Attribute nodes always report `specified` as true, even when the attribute was never written in the document and the DTD's ATTLIST supplied it as a default value. A host therefore cannot tell an attribute it wrote from one the document type filled in. `specified` should be false for such defaulted attributes. It should become true once the host sets a value of its own, which matches the DOM's meaning of the property.

Right now NodeObject::Specified returns a constant true. Nothing remembers which attributes libxml2 added from the DTD. The parser does tell us this at element start, because startElementNs receives nbDefaulted. But the wrapper only hooks startElementNs when a depth limit applies (DepthCheckingStartElement), and it does nothing with that count. So I will always install the hook. The depth check moves inside it, under the same condition. After forwarding to the original handler, the hook marks the last nbDefaulted entries in ctxt->node's property list, since libxml2 appends defaulted attributes after the written ones. I guard on ctxt->node actually being the new element by comparing its name pointer to localname.

Keeping a side table would mean lifetime tracking, so I will store the mark in xmlAttr::psvi instead, as a pointer to a private static. The engine uses that slot for nothing else. For the attribute to count as specified again once the host sets it, TreeEdit::SetAttributeValue clears the mark. Namespace-element wrappers (nsElement_) keep reporting true. The test should cover a written plain attribute, a written attribute that also has a DTD default (it must stay specified), an untouched default (not specified), and that default after setAttribute (specified).